Several lines in this file do not match the project's formatter style. The PairRow constructor packs several member initializers onto one line. The ternary that sets nearEnough in ChooseLagParameters is wrapped awkwardly. Other numerics files have the same drift. The file should be brought into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise.

The PairRow constructor initializes dx_, dy_, d_ and squares_, two to a line. The formatter's style, which the other files are being moved to, puts one initializer per line once the list does not fit on one line. In ChooseLagParameters the nearEnough expression hangs the colon of its ternary under the question mark. It splits the product kAbove * kAbove * static_cast<double>(shortest.back()) * shortest.back() over three lines, even though it fits on one. The formatter breaks after the equals sign instead. It puts the condition and each branch on their own indented lines, and keeps that product whole. None of this changes behaviour. The initializers keep their order, each still sized with std::max(n, 1). The nearEnough condition stays shortest.size() < K and still gives infinity when too few shortest lengths have been gathered.

I would rather rerun the formatter across the tree than hand-edit these lines, so the result matches what the format check expects. That is why the include order and line wraps in the other numerics files are being fixed together with this one. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences for this file.